The search index trusts whatever it finds at its file path. If that path is a link, for instance to the user's library database, opening the index can write its tables into the linked file. A file that has the index's meta table but a dropped table, or a word table built with a different tokenizer, is accepted as a valid index, so search misbehaves instead of the index being rebuilt. When there are more texts than the index can hold, the extra ones disappear without any message. The index path should belong to the program alone. Foreign or altered files should be rebuilt the way damaged ones are. Texts that are left out should be reported by name.

Today `SearchIndex::open` looks in `sqlite_master` only for a table named `meta`. If there is none, it creates the whole schema inside whatever file the path resolves to. If there is one, it checks only the format value. So a link planted at the index path, pointing at a library holding a `bookmarks` table, gets the index's tables written into the library. A real index with `sources` dropped, or with `words` recreated using `unicode61`, still passes because `meta` says format "1". The other part of the work checks every table's definition against its expected start, including the `tilvane_fold` tokenizer. It creates the schema only when the file has no tables at all and bumps the format to "2". Anything else now raises the "another format" error, which counts as damage, so `recreate` runs. `recreate` deletes the path and its journal files. Removing a link should take away the link itself and leave the target alone, but I still need to confirm that it does not follow the link.

That approach beats adding a symlink check before opening. The same rule then covers a link, a foreign database and a tampered index, and all three end in the rebuild path that already exists.

The first test builds a library with one table and links the index path to it. It indexes one text and checks three things: the text can be found, the library still has exactly one table in `sqlite_master`, and the path is no longer a symlink. Then it damages the index twice, once by dropping `sources` and once by swapping in a `unicode61` word table. To run that statement the fold tokenizer has to be registered on the raw connection. After each damage the test expects a fresh index that finds the text. Every one of the three builds must reread the source, so the read count ends at 3.

The second test covers the source limit. It feeds one more source than `SearchIndex::kMaxSources` and expects exactly one problem from `takeProblems`. That problem must say "\"text1024\" is left out", so the overflow is named rather than silently dropped. This needs new includes for the SQLite helpers, the fold tokenizer, the search DB opener and `<filesystem>`.